The headless recorder can only write PNG frames and video at each mode's own pixel size. They do not get the 4:3 shape and sharp-bilinear look that the window gives the same picture. We want the recorder to scale its frames and its video the way the window does: fill a 4:3 rectangle, with nearest neighbour to whole multiples and a linear step only where needed. Then a recording and the window show the same picture, and low-resolution modes keep their proportions. The scaling rules must stay single and shared, not copied into the recorder.

Today the window's layout header holds two kinds of thing. The first is what belongs only to a window on a desktop: Borders, the default 4:3 window size, and centred_window. The second is how a picture of one mode goes into any output: Rect, Size, fit_4_3, ScalePlan and plan_scale. That second group has nothing to do with windows. fit_4_3 finds the largest 4:3 rectangle centred in an output. plan_scale picks per-axis factors as the ceiling of dest size over picture size, with at least 1, and sets smooth when factor times size misses the rectangle. The CPU scaler is reached only through the layout header, so a recorder that wants the same picture would have to depend on window code.

I'll move Rect, Size, fit_4_3, ScalePlan and plan_scale as they are into a header under host/common that every host can include. The layout header then includes that header and keeps only the desktop parts, which still use Rect and Size. Copying the plan into the headless side would be easier in the short run. But then the recorder and the window could drift apart on rounding, for example the +1 and +2 in fit_4_3 that round the 4:3 sizes to the nearest pixel, or the ceiling of the factors. A recording that no longer matches the screen is exactly what we want to avoid. Moving the code also keeps its constexpr behaviour and the guards for zero or negative sizes, which return a plan with only the 4:3 rectangle set and factors of 1.

The layout header used to pull in shown_picture.h, and it no longer needs to. So the window files that use the shown picture must include it directly, or they stop compiling. The CPU scaler moves toward the headless side so that the recorder can use it for frames and video. It will include the shared plan header and shown_picture.h itself instead of the window layout. The recorder options can then hold optional video and frame sizes as the shared Size. Every other file that got Rect, Size or plan_scale through the layout header probably needs checking, and I'll let the compiler find them.

The existing checks of fit_4_3 and plan_scale should move with the code and keep passing without change. They cover wide and tall outputs, exact multiples where smooth stays false, non-multiples where it turns true, and zero-sized inputs. A test that builds the plan from headless code alone, with no SDL linked, would pin down that the plan no longer depends on the window.